Resampling a multichannel WAV today yields only one chosen channel of the output. Users need every channel kept in the output, with each channel converted exactly as it would be if it were chosen on its own. This keeps stereo and surround files intact rather than collapsing them.

Today a StreamResampler converts one channel, picked through ChannelChoice, out of interleaved frames. The writing code in the resample file counts mono samples against the header limit. So a multichannel file can only come out mono. I don't want to write a new multichannel filter. Instead I'll run one StreamResampler per channel, each with its own choice, and collect their outputs into per-channel vectors. Then I interleave them into whole frames for the sink. Every channel yields the same count, because how many samples come out depends only on the frames fed. That makes interleaving straightforward.

To bound memory, I'll feed input in pieces sized from the plan's down/up factors, so each channel gives about 1<<16 outputs per piece, with at least one frame. Allocation failures report outOfMemory, and a refusing sink reports sinkFailed. The output side then has to count frames rather than samples against the header's limit. A test should check that output channel c matches channel c chosen alone, across differently sized feeds and awkward rate pairs such as 8000 from 1. It should also check that the sink always gets whole frames.